The main menu never tells players which keys control their figure. Someone new to the game has no idea that the arrows, Z and X work for one player, or which keys a second keyboard player uses. While the main menu is open and no submenu is on top of it, it should list both keyboard layouts at the bottom of the screen. The menu itself must stay readable.

Right now mainmenu draws only what the base menu::drawThis draws: its entries, and any submenu that is open, such as a playermenu reached from onGo. There is no help text for controls in the main menu. I'll override drawThis, call menu::drawThis first, and return early when subMenu is set so the hint doesn't bleed through behind a submenu. The two layouts go in a fixed two-entry string table, keysFooter: keyboard 1 uses arrows, Z and X, and keyboard 2 uses keypad 8 4 5 6, End and Page Down. They should agree with the serve hint the game shows elsewhere, which names X and Z for g_keys[0], and Page Down and End for g_keys[1].

For placement I take a line height of screen_height/25 and put the two lines at the very bottom, under the last menu line, centring each one with GLTextWidth. The text is tinted light blue to set it apart, and the colour goes back to white afterwards so later drawing isn't tinted. That means including GL/gl.h and textrender.h. The thing to check is that the footer doesn't overlap the lowest menu entry on common resolutions. It should disappear while a submenu is open and come back when the submenu closes.